The settings dialog today offers only the pause between files. The player can also speed listening up by making speech clearer and by shortening the silences, but there is no way to turn either on or off from the settings. I want both choices in the dialog as check boxes, "明瞭モード" and "無音を短縮". They should open showing the current state, be taken on OK, and leave things unchanged on Cancel or Escape.

CSettingDlg now holds a frame, the wait choice, and the OK and Cancel buttons, laid out through EndLayout. OnInitDialog picks the choice row that matches m_nWaitMs, and OnOK reads the row back. The caller gets a new way in that passes a whole settings struct instead of only the wait, so the dialog needs two bool members, m_bClearSpeech and m_bSkipSilence, and a check button for each. I put the buttons after the wait choice in the EndLayout list, because the header says that order is the focus order, and they go before OK and Cancel. I use the rects kSettingClearRect and kSettingSkipRect, which still need to be defined with the other layout constants. A fresh dialog has both bools false, which matches what the controller reads when an old profile has no entry for them.

OnInitDialog sets each check from its bool, and OnOK copies the value back as value() != 0 before calling CModalDialog::OnOK. Cancel never reaches OnOK, so the caller's values stay as they were, which is the same rule the wait already follows. A test should check three things. The parts sit at their rects with the right labels. A check opens ticked when its bool is true. Flipping both checks changes the bools after OK or Return, but not after Cancel or Escape.